The code-page tests check German text through page 437 and Russian text through page 866 in two separate tests. They cover one idea: real-language text survives conversion to the OEM page and back. Across the test files, near-duplicate tests are being merged to make the suite shorter. These two should become one test, and it must still check exactly what they check now.

Today GermanTextRoundTripsThrough437 converts "Müller, Hauptstraße 5, Zürich" with Utf8ToOem at 437. It checks the exact OEM bytes, with 0x81 for ü and 0xE1 for ß, and then checks that OemToUtf8 gives the original back. RussianTextRoundTripsThrough866 round-trips "Пятница, Сентябрь" through 866 and checks that the encoded form is 17 bytes, one per character. Both are plain TEST cases, not parameterized ones. The CodePageTest parameter is used for properties that hold on both pages, such as control bytes keeping their code points.

I am folding them into one TEST named GermanAndRussianTextsRoundTrip. It keeps all four expectations with the same literals and sizes. I rename the strings to german and russian so that both can live in one body. The German round trip now calls Utf8ToOem inline instead of through a local variable, which is the same behaviour. I don't push this into the parameterized suite: the inputs and expected bytes are specific to each page, so a parameter would only add a lookup table for two cases. The cost is that a failure in the German half no longer names the page in the test name. The EXPECT lines still run and report on their own, so one failing half does not hide the other. No production code changes. The neighbouring MissingCharactersBecomeQuestionMarks stays as it is.